Switching the telnet family in the settings can leave charts and panes with the wrong captions. Chart titles for charts 4 to 15 only cover what a family overrides, so any chart a family leaves alone keeps whatever title the previous family gave it. The bit-loading chart also has two rules: one at start-up that looks at the router model, and another at commit. Titles should depend only on the current settings, so a restart and a commit always give the same result.

Right now telnetChartTitles returns only the entries that the selected families overwrite. With default settings the map is empty, and with V123 chart 15 has no entry. A caller that applies the map therefore leaves the old text on any chart the map skips. I'll seed the map with the built-in left title from ChartTable for every chart from 4 to 15, then let each family overwrite those in turn. The alternative is to make every caller reset titles on its own first, but that spreads knowledge of the defaults across several places. The pane captions get the same treatment: all four Rx/Tx pages start from their built-in names and CRC/FEC/HEC sub-tabs.

For the bit-loading title I'm merging the start-up and commit rules into one. Attenuation per tone comes only from the adslctl family (Telnet.V4), whatever the router model. The old check in the commit test that compared bitLoadingTitle with bitLoadingTitleAtCommit goes away.

The tests should pin these down:
- Default settings give exactly 12 titles, with chart 4 as "Rx Fast Path CRC".
- Under V123, chart 15 reads "Tx Fast Path CRC".
- With Router.V5 and Telnet.V4 both set, the title is "Bits & Attenuation (dBx10)".
- With only V5Telnet set, the title is "Bits".